Two net writers each end their output with identical code: the places, observers, transitions and coarse sections, then the closing brace. Any change to this shared ending has to be made twice and can drift between the two formats. It should live in one place, with the output unchanged.

Each `write(std::ostream&, Net const&)` writer currently finishes by calling `writeSection` for `places_`, `observers_`, `transitions_` and `coarse_`, and then emits "}". The observer and coarse sections use capture-free lambdas that pass `QUOR_ORIGIN` to `writeObserver` and `writeCoarse`. The two writers differ only in their `writePlace` and `writeTransition`, so I'll put a template helper next to `writeSection` in the shared header. It takes those two writers plus the origin, and both call sites collapse to a single line.

I pass the origin as a parameter rather than hard-coding `QUOR_ORIGIN` inside the helper. That keeps the error location tied to the calling writer, which is probably what `QUOR_ORIGIN` is meant to report, so it has to come from the caller. Because the lambdas now use `origin`, they need a capture, and I use `[&]`. The reference stays valid because the lambdas run only during the calls. The section order and the closing brace must stay exactly as they are. A round-trip or golden-output test for each format should show the text is byte-identical, including for nets where some sections are null or empty.